Site rule ids are passed around as plain strings in the check-result store, so nothing stops an empty or malformed id, or some other string, from being mixed in. The database keeps site_id as an integer. Checks, site entries, paging and header rows should carry a typed rule id, so that wrong values are caught when the code is compiled.

Today SiteCheckRow, recordCheck and storedChecks take the site id as a QString. The storage side reads site_id back with fieldAsString, even though the column holds integers. Callers such as lastChecks and the selection dialog build QHash<QString, …> maps keyed by those strings. An empty string does the job of "no id", as in the dialog's `!site.id.isEmpty()` test. I want the RuleId type from core/Identity.h to be used throughout, so this header includes it and switches the struct field and both function signatures. I would rather convert here than at each call site, because lastChecks hands rule.id straight into the urls map, and that only type-checks once SiteRule's id is already a RuleId.

The knock-on work is wide. The storage code reads the column with fieldAsInteger into RuleId and binds siteId.value(). SiteCheckResult, SitePagingRow, SiteHeaderRow and SiteEntry all take RuleId. The dialog moves between table text and id through text(), fromText() and isValid(). The selection string stays a comma-joined list of texts, so ticking must compare against rule.id.text(). QHash<RuleId,…> needs a qHash overload, which I still need to confirm exists. A test should pin down that a check recorded under a RuleId comes back from storedChecks under the same key, and that a step that fails keeps its lastOkAt unless the rule at that id was then another site's.